The map test fixture spells out its own screenshot run: it sets the frame-count environment variables, starts the program, waits, and loads the picture. Other screenshot tests need the same steps. Each copy can drift from the others, and the frame numbers are hard-coded in each. One shared, parameterised way to run the map program and collect its screenshot is wanted, so all these tests behave the same.

Right now the fixture's Run builds the shot path under root. It sets TVL_EXIT_AFTER_FRAMES to 410, TVL_SCREENSHOT_FRAME to 400 and TVL_SCREENSHOT to the path, then starts System/tervalingo with output to program.out. It expects a zero exit within Wait(120), then loads the PNG. The screenshot support file already holds LoadPicture and ExpectMatchesReference, so that is where a shared runner belongs. It takes the Child, the working folder, the shot path, the output path and the screenshot frame. It derives the exit frame as frame plus 10, which keeps the current 400/410 pair for this caller. It uses a forward-declared Child in the header so that users of the header need not pull in the child-process header.

Run then reduces to a single call that passes the fixture's program and system and frame 400. The failure behaviour stays the same: the EXPECTs still fire inside the helper, and a missing shot gives an empty Picture. Tests relying on Run should produce identical pictures. The main things to confirm are that the screenshot still lands at root/name.png and that the program still ends normally at frame 410.